Today an exclusive sharing mode locks the file to the one handle. A second handle from the same program is refused with a sharing violation. Another program can still copy over, move, replace or delete a file that is held. Locks should belong to a program: its own handles share the lock, and other programs can neither open the file against it nor overwrite, move or delete it.

Right now the file handle code turns sharing modes into flock calls on each descriptor. flock works per open file, so two handles in one process conflict. The header comment says as much: sharing "keeps the file to this handle". The whole-file services never look at these locks. ReplaceFileContent, ChangeFilesTogether, CopyFileOver, MoveFile and DeleteFile go straight to the filesystem, even when another program holds the file exclusively. I want the lock held per program. The handles of one program join a shared per-file lock, and that lock is released when all of them close. Each whole-file service should first check that the path is not in use elsewhere. For MoveFile that means the source path.

Only the header comment changes here. It now has to say that deny modes keep the file to this program, and that other programs can neither open against the lock nor copy over, move or delete the file. On the test side, a same-process second handle no longer shows the behaviour. I'll fork a child, call UtlTerminateUtils there so it holds nothing of the parent's, and check that the child's opens are refused with ZEV_ERROR_SHARING_VIOLATION while the parent holds the file. The test should also check that the file content survives, and that the child is not refused once the parent closes.